The benchmark seeding only creates the plain source tables on each side, with no primary key and no index. Full-schema copies and keyed comparisons need a source that carries a primary key on id and an index on customer_id, so they can be measured against realistic tables and not only heap-like ones. Seeding should also produce keyed versions of the same rows in both MariaDB and Firebird. Cleanup of the seed tables and of copied targets must remove those keyed tables and their copies too, so repeated runs start from a clean state.

Right now Seed builds the MySQL source with MySqlCreateTable, loads the data file, and checks the affected row and warning counts. It then opens the Firebird database, drops its tables, and fills the Firebird source inside a transaction that it commits. dropMySqlTables and dropFirebirdTables each remove both sources plus the limit and literal tables, because a copy's target is named as its source and can land on either side. DropCopies removes only the cross-direction source copy from each database. Neither side has a table with a key or an index, so anything that needs to copy or compare a full schema has nothing to read.

My plan is to add the keyed names next to the existing table names, bench_mysql_keyed and BENCH_FIREBIRD_KEYED, and fill each keyed table from its own side's already-seeded source. This avoids loading the data file a second time or rerunning the Firebird insert loop. I create the table with the same CreateTable helper so the columns match, then add the primary key on id and the customer_id index, and only after that run INSERT … SELECT *. Adding the index to an empty table instead of after the fill is a choice, and at this size it probably makes little difference. On MariaDB both keys go in through one ALTER. Firebird needs a separate ALTER for the primary key and a CREATE INDEX for the secondary index. I name the index bench_keyed_customer on the MariaDB side and BENCH_KEYED_CUSTOMER on the Firebird side. Index names are global in Firebird, so a copy that carries the index across needs a look. The Firebird statements run after tr.commit(). I should check whether FirebirdDb::execute autocommits, or else the insert could be left uncommitted.

Cleanup has to follow. Both drop helpers need both keyed names, because a keyed copy arrives on the other side under its source name. DropCopies turns into loops over {kFirebirdSource, kFirebirdKeyed} on MariaDB and {kMySqlSource, kMySqlKeyed} on Firebird, and the Firebird side keeps the hasTable guard since it has no IF EXISTS. Callers that do full-schema copies probably need to point at the keyed names, and they need checking.

A test should confirm that after Seed each keyed table has the same row count as its source, that both keyed tables have a primary key on id and an index on customer_id, and that calling Seed twice and DropCopies twice works without errors.